The script step that checks whether the active document matches its stored file reads that file again. That read can change the program's kinetic-model set-up as a side effect. A pure comparison should leave the user's set-up exactly as it was, whether the check passes or fails.

Today the check reads the file with TW_LoadDocumentNoView into a scratch document and compares it with TW_DocumentsIdentical. Reading a document passes through the dynamic-experiment block reader. That reader can take the block into the application's host when the option asks for it. So a check meant only to observe can replace the user's input functions and model settings. I could clear the option around the read instead, but the shared keeper from KineticSetup.h already serves the other places that load documents on the program's behalf. It restores the whole set-up, not just one path.

I declare the keeper before the read. The scratch document is then destroyed first, and the set-up is put back after it on every exit, including the failure branch. The comparison itself should still see each document's own block. A test should check a stored file whose block differs from the current set-up: the host's set-up must be unchanged after the check, and the identity verdict must still reflect the block.